Several orvter XML tests read shared sample documents such as project.xml and gb2312.xml from a test data directory. When a checkout or build does not have those samples, the tests fail in ways that look like real regressions. Tests that need the samples should report that they were skipped because the samples are missing. Tests that do not use the samples should still run, so their results stay meaningful.

Right now the orvter fmt and get/set tests build paths with xmlData(), which joins ORV_TESTDATA_DIR and "/xml/" with a file name, and then use those files directly. RealDocumentsComposeToWellFormedText loops over project.xml and gb2312.xml. The two OrvterXmlGetSet tests copy project.xml after reading it with orvtest::readFile. If the shared samples are missing, these assertions fail even though nothing in orvter is broken. The sibling tests handle this by checking orvtest::xmlDataDir().empty() and calling GTEST_SKIP. This file builds its paths from the compile-time ORV_TESTDATA_DIR instead. I don't know whether both resolve to the same place, so that needs a look. Because of that, I'll probe the actual file: a small helper that reports the data as present when readFile(xmlData("project.xml")) is non-empty.

I'll put the guard as the first statement in each test that depends on the samples, so that no TempDir work happens before the skip. Tests that write their own inputs, such as PrintsTheComposedDocument and RefusedFilesFailWithTheirReason, stay unguarded and keep running. One edge case is that I only probe project.xml. If gb2312.xml alone is missing, the compose test still fails, which seems acceptable for a partial checkout. To test this, the run should show those three tests as skipped with the message "shared XML samples not found" when the samples are absent, and should run them normally when the samples are present.